The two exercise screens live in one large class that carries its form-designer past: controls called Label1…Label5, Image1, imgFuchs, shpAbdeckung and Timer1…Timer3, and practice state such as Fehlversuche, LetzteAntwortRichtig and Aufgabenbeginn kept as public fields next to the widgets. The board with its sponge, cover and feedback timers is mixed in with the header, the pad and the bookkeeping of the run. I want the board, the practice flow and the screen pulled apart and given names that say what each thing is. Every visible behaviour must stay exactly as it is, and the existing exercise tests must keep pinning it.

Today FrmUebungen owns everything. It has the header labels (Label1 to Label5 beside lblName and lblKlasse), the board label lblAufgabe, the sponge imgSchwamm and the cover shpAbdeckung, the failure-meter bars in Image1 and its frame shpFehlversuche, the praise pictures in imgFuchs, and the feedback timers tmrPause, Timer1, Timer2 and Timer3. It also holds the run's state as plain members and exposes steps like aufgabenstellung, SubNeusortierung and subKlickometer. The tests reach straight into all of that, so the test file is a good map of what has to move.

I am splitting the screen along the lines its own header comment already draws. The board gets its own widget. It holds lblAufgabe, the cover and the sponge positions, and the pause, partial-wipe, return and full-wipe timers. The practice flow becomes a separate object that decides what comes next and reports letzteAntwortRichtig, fehlversuche and aufgabenbeginn through accessors instead of mutable fields. The screen keeps the header, the pad, the praise pictures and the meter, and passes events between the two. I could just rename the members in place. That would leave the feedback timing and the task bookkeeping tangled inside one class, and that tangle is what makes the screen hard to follow. The controls that stay on the screen get descriptive names: fehlermeterBalken, fehlermeterRahmen and lobbilder. On the large screen the pad cover becomes padAbdeckung. FrmErgebnisInfo's Label1 to Label3 become lblNichtGeloest, lblRichtigeLoesung and lblGutMerken.

In the tests, sichtbareBalken and sichtbareFuechse only need the new containers. rueckmeldungLaeuft must now ask the board for its four timers. Every check on the board text, sponge position or cover goes through f.tafel, and the state checks go through f.ablauf(). The message texts of the fifth-failure notice stay exactly as they are. Only the label names change.

One subtle point: the cover is now a child of the board widget, not of the screen. A bare x() on it would return a board-relative coordinate. The test used to compare the cover's x with ui::twips of the expected left edge in screen terms, so I map the cover's origin to the screen before comparing. That keeps the assertion about where the pupil actually sees it. This only holds if the board widget spans every place the cover and sponge reach, including the first-wipe cover position and the sponge's leftmost step. Otherwise those parts would be clipped.

test::zeitgeber looks timers up by object name ("tmrPause", "Timer1", "Timer2", "Timer3"). I will probably keep those object names on the board's timers so the lookups still find them under the screen. I still need to check that the helper searches children recursively and not only direct children of the form. The same goes for any other helper in the test support code that reads the old member names.

The tests should pin down the same behaviour as before. After a right answer, one praise picture shows and the pad stays blocked against clicks. The cover travels in 800-twip steps while keeping its right edge fixed, then returns to rest, and widens from its rest place on the second wipe. Wrong answers light one more bar each and wipe only the answer. The fifth failure shows the modal notice with the board still intact, then moves straight on with the meter hidden and fehlversuche back to zero. aufgabenbeginn must still equal the floored platform time at the start of each task.